When an alert box opens, the keyboard should start on its default button, so that Return or Space presses that button. This matters most for critical boxes, whose default is the last button (Cancel) so that originals are not overwritten by accident. Today the focus set while the box is built may not hold once it appears.

The AlertDialog constructor picks the last button for a Critical box and the confirm button otherwise. It marks that button as the default and calls setFocus on it, all before the dialog has ever been shown. Focus requested on a hidden widget probably does not survive showing. Qt may move focus to the first widget in the focus chain instead. In a dialog, a focused auto-default push button probably takes over as the default. So a critical box could end up with Confirm under Return, which is exactly what the comment promises to avoid. I will keep the setDefault call in the constructor and move the setFocus into an override of showEvent, called after QDialog::showEvent, when the window is visible.

The current defaultButton() searches the children for whichever button isDefault() at that moment. That answer can drift once focus changes it. I will store the chosen button in _defaultButton and return it directly. I will also type both accessors and members as QPushButton, which means the header includes QPushButton instead of forward-declaring QAbstractButton. A test should show a Critical box and check that focusWidget() is the last button and that Return rejects it. For a default box, it should check that focus and Return go to the confirm button.